The test fake endpoint delivers every injected datagram while it is active. It ignores the screen that the real endpoint now applies, so a reply the transaction in progress would reject still reaches the receiver in tests. The fake should screen each datagram the same way: count a rejected one as dropped, show it to the tap as dropped with its reason, and not deliver it. That way tests exercise the same path as the real endpoint.

Today FakeEndpoint::inject returns false when inactive. Otherwise it taps the datagram as Received and delivers it. tapDatagram only knows a direction, so it cannot record why something was dropped. The real Qt endpoint already runs screen() after the source check, and TransactionEngine installs a screen tied to the current state's code. A test that injects a reply meant for another request would therefore see it delivered by the fake but dropped by the real endpoint. That gap is the problem.

I'll have inject call screen() on the bytes. A None result is tapped as Received and delivered. Any other reason is tapped as Dropped carrying that reason, then countDropped() runs and inject returns false. tapDatagram gains a DropReason parameter defaulting to None, so sent datagrams keep their existing calls, and it stores the reason in the record's dropReason. The header comments on the class and on inject need updating too. Tests should pin down that a screened-out injection is not delivered, increments droppedCount, reaches the tap as Dropped with the screen's reason, and that an inactive endpoint still neither taps nor counts.